The queue journal tests have the same block of JSON surgery copied into several places. Each copy encodes an entry, digs out the first item, swaps or strips one field, and rebuilds the document. The copies already differ: one removes the key before inserting and the other does not. The round-trip test also checks the decoded result piece by piece when a single comparison would say the same thing. I want these tests shorter and consistent, so that adding another "tamper with one field" case is a one-liner. No test may lose any of its checks.

Right now the guarded-field test and the forged-partial test each hand-build a modified journal. They parse the output of QueueJournal::encode with QJsonDocument, pull the "items" array, take the first object, change one key, put it back and serialise again. The guarded test removes "guarded" and re-inserts it only when the value is not undefined, so an undefined value means "field absent". The partial test simply inserts over the existing key. The stage round-trip test checks four things in turn on the decoded list: it has a value, its size is 1, the first stage matches, and the first entry equals the written one.

I'll pull the JSON surgery into a single file-local helper in an anonymous namespace. It takes the entry, the key and a QJsonValue. It always removes the key first and inserts the value only if it is not undefined. That matches the guarded test exactly. It is also equivalent for the partial test, because insert replaces anyway and the forged values passed there are an array and a string, never undefined. One helper with remove-then-maybe-insert semantics covers both the "replace" and "delete" cases, so I don't need two helpers or a flag. Both call sites become a single decode of the helper's output. What they assert afterwards does not change.

For the round trip, I compare the decoded optional against std::optional(QList{written}). That covers presence, size and entry equality at once, and because JournalEntry is compared whole, it covers the stage too. The separate check that JournalEntry::of produced the expected stage stays, so the data-driven stage column is still asserted directly. QCOMPARE on std::optional<QList<JournalEntry>> needs equality on the optional and QList, which the existing entry comparison already supports. If a mismatch prints poorly, the diagnostic gets worse but the test does not get weaker. I should make sure this still compiles under the test's Qt version.

The file needs QJsonDocument, QJsonObject and QJsonArray for the helper. It probably already includes them, since the inlined code used them, but I'll confirm. The tests themselves should keep pinning the same behaviour: a valid guarded value round-trips, a malformed one makes decode fail, a missing one falls back to the default, and a forged partial list is dropped to empty while the URL survives.